The per-member index kept in ColumnarDocument is named `member_cells`, but it holds places among the varying columns, not cells. The name misleads readers of the row-writing code, where cells and places sit side by side. It should be renamed to say what it holds, and its comment should explain the width choice more clearly.

ColumnarDocument keeps `rows` as spans of PackedValue cells, and beside them a variant of uint8/uint16/uint32 vectors. For each member of each row, in entry order, that variant holds the place of its cell among the varying columns, or `kNoCell`. The type is `MemberCells` and the field is `member_cells`. In `write_rows` the per-row slice is already called `places`, while its source is `member_cells`. So one function uses "cells" for two different things, the PackedValue cells and the column indices. Renaming to `MemberPlaces` and `member_places` matches the local name and the comment's wording.

The change is a rename only. The variant alternatives stay as they are. I also want the comment to say why the width is the narrowest that held every column while the rows were read: the derivation probably keeps the members' columns in these same vectors. Every use needs updating: the `write_rows` parameter, the span built from it, and the `std::visit` call in `write_text`. The code that fills the field probably needs a look too. No behaviour changes, so the existing output tests should still pass unchanged, and they are the check.